The registry wrapper can only read keys under HKEY_LOCAL_MACHINE. Some installed-runtime information lives under the current user's hive instead, and the code cannot see it today. We want read-only access to keys in either the machine's or the user's hive, with the same view handling. Existing callers of the local-machine opener should keep working unchanged. On the host, which has no registry, nothing should ever open.

Today `RegistryKey::openLocalMachine` hard-codes HKEY_LOCAL_MACHINE in its `RegOpenKeyExW` call. It asks for KEY_READ, and adds KEY_WOW64_64KEY when the view is `wide64`. The host build returns an empty key. Reading a key under HKEY_CURRENT_USER means choosing the hive as well as the path. I could add a parallel `openCurrentUser`, but that duplicates the access and view logic. Instead I'll add a `RegistryRoot` enum and a general `open(root, path, view)` that picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. `openLocalMachine` becomes a thin forwarder to it, so existing callers keep working without edits.

The Windows and host sources both need the new function. The host version ignores its arguments and returns an empty key, the same as before. The header comment needs to describe both hives. I'll also fix the access-specifier and member indentation while I'm there.

On the host, tests should pin down that `open` yields a key that is false for both roots. Where the real registry is available, a test should check that a missing path under either root gives an empty key.